The office test programs each carry their own copies of the same helpers: finding the source folder, reading files, running a helper program, listing the office processes this test program started, and the catdoc text dump. The copies have already drifted apart; for example, one waits 60 seconds for a helper program and another waits 30. Every fault test also repeats the same per-case setup and teardown. I want one shared set of helpers and one place that handles per-case temp folders and cleanup, so that a fix lands everywhere at once and the fault tests stay short and consistent.

Today the fault-test header in namespace faults defines its own SourceDir, ReadAll, WriteAll, Run (which gives up after 60 seconds and returns an empty string), IsWordDocument, the OfficeProcessInfo struct, and OurOfficeProcesses and OurOfficePids. OurOfficeProcesses scans /proc, skips zombies, and matches either the marker "pipe,name=pelorin-<pid>-" or a given pipe name. The LibreOffice word test has a second copy of most of this. Its run waits 30 seconds, its process scan uses a looser "pelorin-<pid>-" marker with an optional extra filter, and it has its own clipboard class and card template path. Two fault tests each define CatDoc. On top of that, every fault test counts cases in its own mCase, makes a temp-N folder, points TEMP at it, calls SetAppTitle after prepare, and in cleanup calls resetOverrides and then leftovers.

I plan to move the generic helpers into a shared support header under its own namespace. The fault header will pull that namespace in with a using-directive, so existing unqualified calls such as Run, ReadAll and OurOfficePids keep resolving. The word test will use the same helpers and the program's real QtClipboard in place of its private clipboard class. I am keeping KillLeftovers and the hooks here because they are specific to the fault tests. I also drop the local OfficeOptions builder and use LibreOfficeOptions::forProgram(), so the tests get options the way the program does. Before I rely on it, I still need to check that forProgram loads the font aliases from the same resources path. The comment above the struct also mentions the shared profile cache, which the old local builder never set itself.

For the repeated setup, OfficeHygiene is the obvious owner because every fault test already has one. prepare will remember the root and call SetAppTitle itself, so I need to include Main.h. A new nextTempFolder will bump a private case counter, create root/temp-N, set TEMP to it and return the path. finishCase will call resetOverrides and return leftovers(). I chose this over a shared base test class because QtTest slots and the different init bodies, such as the timeout override in one test, fit better with plain calls.

There are some edge cases to handle. The tests used to QVERIFY the mkpath of the temp folder, and nextTempFolder does not report a failure. Any problem will then show up later, when the case writes files, instead of at init. The user-files test now derives its user folder from the temp path, so the folder names change. Nothing should depend on those names, but that is worth a quick check. Unifying Run means one timeout for everything. Whatever value the shared version uses, I need to confirm that the slow catdoc and pgrep calls still fit within it. The word test's process filter with an extra substring also has to map onto the pipe-name form, or its callers need adjusting.

Beyond this header, every fault test needs its init and cleanup trimmed and its SetAppTitle call and mCase member dropped, and the two that define a local CatDoc need it removed in favour of the shared one. The word test needs its own helpers replaced as well.

Since this change only restructures code, the existing suites are the test. They should behave as before: each case gets a fresh TEMP, no office process or private folder survives cleanup, and the word test's cleanup still finds no pids of its own. A run of each fault program should show the leftovers check still firing when an office really is left behind.